Assigning an action to a control today only records the action and registers for its free notification. Nothing flows from the action into the control. The control does not pick up the action's caption, enabled state, hint or visibility. A tool button likewise cannot follow the action's checked state or image. Controls should take these values from their action when it is set, and a form that is still loading should not overwrite settings the form already gives the control.

Right now TControl::SetAction swaps the free-notification registration and stores action_. Notification just nulls action_ when the action goes away. The control holds no link object, so nothing passes values across. I want TControl to own a TControlActionLink through a unique_ptr. A virtual MakeActionLink lets a class like TVxToolButton supply its own link, which also shares Checked (as Down) and ImageIndex. A virtual ActionChange(sender, checkDefaults) copies caption, enabled, hint and visibility from a TCustomAction. I use a factory method rather than having SetAction build a fixed link type, because subclasses need to widen what is linked without overriding SetAction itself. ActionLink() exposes the link, and the header forward-declares the link class.

The edge cases matter. While csLoading is set, checkDefaults is true, so each value is taken only where the control still has its default: an empty caption or hint, or an enabled or visible control. Otherwise a streamed setting would be lost. Setting a null action, or the action being freed, must drop the link as well as the pointer, so no dangling link remains. A non-TCustomAction sender should be ignored. Tests should cover these cases: assigning an action copies all four values; during loading a non-empty caption survives; a null or freed action clears ActionLink(); and a tool button gets the specialised link type.